Pointing and claiming are slow on large grids. Every time the solver driver calls them, they walk every square and re-read every cell of every square line, even when nothing in a band or stack has changed since they last found nothing there. They should only look again at bands (for rows) or stacks (for columns) whose cells have changed, and reuse one reading of the squares' line candidates per call. The steps they record, the cells they change and the points they report must stay exactly as they are now. The public SolvePointing and SolveClaiming calls must keep working unchanged for outside callers.

Right now SolvePointing recomputes, for each square, the candidates of the unsolved cells of each square line through UnsolvedPossible. It keeps the values unique to one line, then calls RemoveFromLine on the same line of every other square in the band, and stops at the first change. SolveClaiming is worse. For every line of every square it ORs together the GetPossible of every cell of that line in the other squares, then tries RemoveFromLine on the square's other lines. It also calls BeginStep again for each line, so the points only show the line that acted. Both walk all squares on every call, and most of that work reads cells that have not moved since the last time nothing was found.

I want two savings. The first is a per-square line summary, read once: for each row and column of each square, the OR of all masks, the OR of the unsolved masks, and a flag for cells whose GetPossible differs from the stored FPossible. That goes into a TSquareLines that TSquareLines::Read fills from FSquares. The second is a bitmask of bands or stacks still worth examining, stored with the unit marks. Bit ASquareRow applies when working on rows and bit ASquareCol when working on columns, and the mask is cleared when a full pass finds nothing. Reading the summary once is sound because each call returns as soon as one square acts, so no later square ever sees stale data. The old pointing code already relied on this for its own square.

I could have kept the old methods and added an early skip inside them. But the driver has to hand in the marks and a shared summary, so I'm making free functions, SolvePointingMarked and SolveClaimingMarked, declared next to the other marked techniques. The existing members build a fresh TSquareLines and pass nullptr for the bands, which means "look everywhere", so outside callers behave as before. The driver's slots 5 to 8 switch to the marked versions with marks.Pointing and marks.Claiming. Whatever sets those bits again when cells change in a band still needs a look, and so does the SquareLines accessor's argument. If the bits are never set again, progress is lost.

Deciding whether to act now happens in two steps. First the summary says whether removing the mask would cut anything: pointing checks the other squares' matching line with LosesAny, and claiming checks the square's other lines against the complement of outside. Only then do I call RemoveFromLine and add points. For this to match the old behaviour exactly, LosesAny has to agree with RemoveFromLine. If it says yes where no cell changes, I would record an empty step and return false where the old code moved on. That is probably what the Raw flag guards, and it is the first thing a test must pin down. Claiming now calls BeginStep once, which is fine because points are only added for the line that acts. Each line it cuts still adds the other squares' line cells once.

Edge cases: squares that are not square, where LineCount and LineLength differ for rows and columns. Read has to size the rows by Height and the columns by Width and clear the leftover slots. Solved cells count in All but not in Unsolved, as before. Line now dereferences FTableRows and FTableCols, because the squares hold their lines through pointers now.

Tests should run both techniques on grids of several shapes and check that the sequence of steps, the step codes, the changed masks and the points are identical with and without band marks. They should check that a pass that finds nothing clears the marks. They should also check that a band whose bit is clear is skipped, but is found again once a change marks it.